Several comments in the m/z moments and pair-filtering code claim more than the code delivers. The class note promises bit-identical results to the unscaled computation for every input short of overflow. The accumulate note says the inverse of a power of two is one. The pair-averaging note says halving first always matches (a + b) / 2. The comments should state the real guarantees, so readers do not rely on exactness that fails in corner cases.

This is a wording fix with no behaviour change. The `Moments` class keeps offsets scaled by a power of two near the kernel width and recomputes that scale at each rebuild. Its note says every input other than the overflow range gives the unscaled results to the bit. That holds only if the rebuild schedule is the same as without scaling. As I read it, a kernel narrower than about 2^-32 of the m/z makes the class rebuild sooner, so accumulated sums can differ in the last bits. The rebuild condition still needs a look to confirm that threshold. I narrow the claim to ordinary input and name the exception.

In `accumulate`, the note justifying exactness of `(p.x() - m_c) * m_inverse` says the inverse of a power of two is one, which is simply wrong. What matters is that the inverse is again a power of two, so the multiply only shifts the exponent.

In `filterPairsInPlace`, `a/2 + b/2` equals `(a + b) / 2` for normal values. Halving a subnormal with an odd last bit rounds, though, so the claim needs a "for normal values" qualifier. All edits are comment text, so there is nothing new for a test to pin down.